Several test sources have drifted from the project's formatting style. Some calls run past the column limit, and some break their arguments in awkward places. In one file there is a stray double blank line between functions. This makes diffs noisier and trips the formatter check when people run it on these files. The wanted outcome is that the drop-fault tests and the fuzz seed helpers read as the formatter would produce them, with no change to what any test does or checks.

In this test file, MakeReadyPuzzle and GreyBmp are separated by two blank lines where one is the norm. In MixedDrop, the "deep" PNG Add call puts the whole test::MakePng expression on the same line as the folder.Write name, which runs it past the line limit. The "old" .tgr entry does the opposite: it splits the Bytes construction from kPuzzleFileMagic across lines mid-argument. In the three-hundred-files test, the ProcessDrop call wraps its arguments under the open parenthesis. The formatter would instead break after the equals sign and fit every argument on one continuation line.

This is purely a layout fix. I want each call rewrapped as the formatter would emit it, either breaking before a long argument or after the assignment, and never hand-aligned. The arguments, their order, and the literal values stay exactly the same. That includes the 2×2 16-bit PNG with its two 12-byte rows, the magic bytes, and the two helper threads passed to ProcessDrop. I don't try any cleverer restructuring, such as pulling the bytes into named locals, because that would change more than the style problem asks for.

The same kind of overlong lines exist in the fuzz seed helpers: the MakePng call in PngSeeds and the solid-or-random ternary in PuzzleFile. I rewrap those the same way. No test should behave differently. The existing suites passing unchanged, plus a clean formatter check over these files, is what I'd rely on to confirm nothing moved.